Screen reader users cannot use our own controls through their reader's "do default action" command. Buttons, mask checkboxes, links and the rows of the results list report no default action, and asking for one does nothing useful. Each control and list item should announce what it does ("Press", "Check", "Uncheck", the list's Remove / Do not remove), and invoking it should behave like a click or Space.

Today get_accDefaultAction returns empty text for every child. accDoDefaultAction passes the call on to the standard proxy, or gives RPC_E_DISCONNECTED when there is no owner and E_NOTIMPL when there is no proxy. Our owner-drawn labels and list items have no native action, so the proxy can't know what they mean. Nothing carries the information. I'll give TAccessibleItem a DefaultAction string. The getter will use Describe, the same path Name and State already use, and each control fills the string in. TButtonBase gives Press, the mask dialog and the attention notice give Check or Uncheck by their current state, the about links get their jump text, and the results list reuses the context menu's Remove or Do not remove.

Doing the action inside the COM call would be risky. A click may open a modal window, and the reader would stay blocked inside our call. So accDoDefaultAction only checks that the item has an action, returning DISP_E_MEMBERNOTFOUND if it doesn't. It then posts WM_APP_ACCESSIBLE_ACTION to the window. wParam is 0 for the control itself and otherwise the child id. TWindow's handler calls Click(), or AccessibleItemAction(wParam − 1) for an item. TResultsList bounds-checks the index, selects the row and runs OnToggleKey. Describe probably already validates the child id before the post. Tests should check the action strings, and that the action on b.bak keeps it and on mask label 1 checks it.